Spans of a conversion keep their coded packets until they are joined, so that they can be encoded again from a lower buffer level. Today those kept packets count against the same limit as packets waiting for the decoders. Spans that are closed but not yet joined can fill that limit, and then sending stalls or throttles for no real reason. Waiting packets and kept packets should be bounded separately. The setup option should cap only the waiting packets, and the total that spans keep should have a bound of its own.

Right now every span has a `Held()` figure. It is `max(kept_bytes, queued_bytes)` while the span keeps, and just `queued_bytes` once it stops. The `Hold` helper wraps every change to a span's counters and keeps `held_` equal to the sum. `Send` waits until `held_ + bytes` fits under `setup_.held_bytes`, or `held_` is zero, or we are stopped. Before it waits, it makes every span in `open_` stop keeping, since nothing else would free those bytes. Spans that are closed but not yet joined are left alone. Their kept bytes go away only in `JoinSpans`, and joining depends on decoders that may themselves be waiting for input that `Send` will not push. So one budget covers two very different things. Queued bytes drain as decoders run. Kept bytes drain only at join. Because they share a budget, kept bytes can throttle the queue.

I am going to split the accounting. `queued_` counts bytes sent and not yet decoded, and only it gates `Send`, against a setup field I rename from `held_bytes` to `queued_bytes` so the name says what it limits. `kept_` counts bytes spans keep for a possible redo, and it never blocks anything. A span simply stops keeping when another packet would push it past `kKeptSpanBytes` (8 MiB) or push the total past a new `kKeptBytes` (32 MiB). Giving up a redo is cheap compared to stalling the pipeline, so refusing to keep is the right reaction, not waiting. With that, the per-span `queued_bytes`, `Held()`, `Hold` and the "stop all open spans" pass in `Send` all go. I also considered making the wait loop stop keeping in closed spans as well. That would still make the queue wait on memory it cannot reclaim, and it would throw away redo data exactly when the queue is busy, which has nothing to do with whether a redo is likely.

The check changes slightly. The old code added the packet and stopped keeping once `kept_bytes` exceeded the per-span limit, so a span could briefly keep a little over 8 MiB. The new code checks `kept_bytes + bytes` and `kept_ + bytes` before adding, so neither limit is ever exceeded. A span that stops keeping keeps nothing from then on, because `keeps` stays false.

`StopKeeping` becomes the one place that releases kept bytes from `kept_`. `Redo` pushes the kept packets back in, adding their sizes to `queued_`, and then calls `StopKeeping` instead of clearing things by hand. `JoinSpans` also calls `StopKeeping`. It used to zero both per-span counters there. Now `queued_` is not touched at join, on the assumption that the decoder has drained every queued packet by then. I still need to check that this holds on failure and stop paths, since otherwise `queued_` would drift upward and later `Send` calls could wait on a phantom backlog. The `queued_ == 0` escape in the wait keeps a single oversized packet from blocking forever. `DecodeLoop` now just subtracts from `queued_` under the mutex, and the `changed_` notification stays as before.

Beyond this file, the header has to declare `queued_` and `kept_` in place of `held_` and drop the `Hold` template. Any caller that sets `held_bytes` in the setup must switch to `queued_bytes`, and those callers need a search.

A test should pin down several things. With a small queue limit and many closed, unjoined spans that keep packets, `Send` must not block once the decoders have consumed their input. `kept_` must never exceed 32 MiB, and a span that would cross 8 MiB must end up keeping nothing. A redone span must move its kept bytes into `queued_` and out of `kept_`. After all spans are joined, both `queued_` and `kept_` must be back to zero.